The every-view monitoring benchmark scores too little. Its only GUI goal is a 99th percentile of GUI work per 100 ms under 20 ms, whatever the load, and memory growth is reported but never counted as a miss. A production line runs 64 ports at 200 KB/s. We want stricter GUI-latency limits there, covering both the 99th percentile and the worst case, a tighter limit at half that load (32 ports at 100 KB/s), and a miss when resident memory keeps growing. Short runs (ZV_LOAD_SECONDS=20, say) should still give a meaningful "first minute" memory reading.

Today BM_MonitorEveryView warms up for 3 s, measures for nFirst = min(nSeconds, 60) seconds, records dRssFirstMinute, and then runs the rest. For a run of 60 s or less, nFirst equals nSeconds, so the second stretch is zero. The "first minute" reading is then taken at the end, and rss_growth_pct compares the end with itself, which makes it useless. The goals object checks only that Percentile(gui, 99) is under 20 and that nLost is 0. The header comment states the same two goals.

I change nFirst to min(nSeconds / 2, 60). A long run keeps its one-minute baseline, and a short run splits in half, so growth is measured over a real interval. If ZV_LOAD_SECONDS is 1, nSeconds / 2 is 0, so the first stretch is empty. The reading then comes right after warm-up, which is still a usable baseline.

For the GUI goals I set two tiers and do not scale the thresholds from the port count and rate, because the requirements name two concrete loads. bHalfLoad holds when nPorts is at most 32 and nBytesPerSecond is at most 100000. At half load the 99th percentile must stay under 5 ms. Every other load, including the full 64 ports at 200 KB/s and anything heavier or mixed, must keep the 99th percentile under 10 ms and the worst tick under 20 ms. I take the worst tick as Percentile(gui, 100), which assumes Percentile at 100 returns the maximum sample. I need to confirm that in its implementation, including how it interpolates and how it handles an empty sample set. I also add a check that the rss_growth_pct counter is under 5, reading it back from state.counters, since it is set earlier in the function. I need to confirm that it is always set before this point and that it cannot be NaN when the first-minute reading is zero. A NaN would compare false and count as a miss.

The header comment has to describe the new goals and the half-run baseline, and it should mention ZV_LOAD_SECONDS=20 for a quick look. A test, or at least a manual check, should confirm three things. A 20 s run reports a first-minute RSS different from the end value. goals_missed counts one check at half load and two GUI checks otherwise. Growth of 5 % or more adds a miss.